Two test suites each define their own three locale settings to try number texts under ("C" throughout, the comma locale throughout, and the comma locale for numbers only). They also build the trace label by hand. When they drift apart, they may cover different locales or report them differently. I want one shared list and one label format.

Right now the budget form test and the money test each declare a local Setting struct and loop over the same three literals: LC_ALL with "C", LC_ALL with the comma locale, and LC_NUMERIC with the comma locale. Each builds its SCOPED_TRACE string with a ternary that prints "LC_NUMERIC=" for anything that isn't LC_ALL. The failing-apply assertion streams only the bare name, so it never says which category failed. The locale helper already offers commaLocale and ScopedCLocale, so it is the natural home for the list. I will add a CLocaleSetting struct with a label() method there, and a numberLocaleSettings(comma) function that returns the three settings in the same order. Both tests will then iterate over that.

label() should name LC_ALL and LC_NUMERIC explicitly and fall back to "category=" for any other value, rather than mislabelling it. The header needs <vector>. The money test no longer uses LC_ALL directly, so its <clocale> include can probably go, since the helper covers it. Both assertions and traces should use label(), so a failure names the category as well as the locale.